The scripted SMC controller used by the tests is awkward to drive. Every test assembles its machine through a string of setup calls, relies on a fixed two-fan machine, and has to dig through the saved request records to notice stray data in a request. I want a test to declare a machine's keys and faults in a single statement, and to read and change key contents directly. The exchange log itself should flag any request that carries data its sub-command does not use, so tests catch sloppy requests without extra checks.

Right now the header hides all the state behind functions. `script_reset` clears everything and opens the connection. `script_key`, `script_flt` and `script_ui8` add keys, and `script_key` stores the type as a code and pads the bytes to 32. `script_refuse` and `script_break` fill two sets, and `script_bytes` reads a key back. The `requests` vector keeps every record so a test can inspect it, and `script_two_fans` builds one hardcoded machine. Each new scenario needs either another helper or a long run of calls, and checking stray fields means walking `script_requests` by hand.

I'd rather expose the state as plain data. That means the key map, a map from entry head to a fault kind (refused or broken), and the exchange list. A small inline function replaces both maps in one go and clears the log, and a single float helper remains because packing a float by hand is tedious. The type becomes a string, since the log and tests think in names. `smc` starts at 1, so no reset is needed to open. The stray-field check moves into the controller. It zeroes the fields the sub-command is allowed to use, such as the written data bytes up to `min(dataSize, 32)`, expects a zero-filled reply, and appends " (dirty)" to the entry when anything else is set.

Key bytes are no longer padded to 32, so I still need to check that the reply code copies only as many bytes as exist. Tests that use `script_two_fans`, `script_bytes` or `script_requests` must be rewritten to build the map inline and read `keys` directly. Tests should pin down a few things. A clean write logs with no suffix. A request with a stray field logs " (dirty)". A refused entry gets a non-zero result, while a broken one makes the call itself fail.